The audio reader now accepts 32-bit integer and 32/64-bit float WAV/AIFF files, but the test helpers built on libsndfile cannot describe or read those formats. Tests therefore cannot check decoded values for them. The helpers should cover every format the reader supports.

Today SndfileSamples holds only left-justified int32 samples, read through sf_readf_int. The bits switch in readWithSndfile knows only PCM_U8, 16 and 24, and anything else reports 0. For float files, reading through ints throws away the value the reader must reproduce. So I am adding a floating flag and a values vector of doubles. Float files are read with sf_readf_double, and bits becomes 32 or 64. PCM_32 gets bits 32, and expectedSample gains a 32-bit branch that divides by 2^31 with no masking.

Rather than make every test branch on the kind of file, I am adding an expected(i) member. It returns float(values[i]) for float files and otherwise defers to expectedSample. The writeWithSndfile comment needs to say that float formats store value / 2^31. Tests should compare the reader's output with expected(i) across PCM_32, FLOAT and DOUBLE files, both mono and stereo.